The built-in pictures are described twice, and the two lists disagree in shape. The desktop side counts the sharp copies of the info page and tip as pictures of their own and mixes the app icon in with the form's pictures. The web shell keeps its own list, hard-codes which pictures carry words, and guesses at run time whether a sharp copy exists. I want both shells to work from one description of the built-in picture files, so that adding a picture or a sharp copy takes a single edit.

Today this header declares `BuiltInPicture` with Blank, ObservedOrbit, Info, Tip, InfoSharp, TipSharp and Icon. It pairs the enum with `BuiltInPictureFile` and `HasText`, and `BuiltInPicturePath`/`LoadBuiltInPicture` take only the picture and a catalogue. A sharp copy is therefore a separate enum value, and the icon sits beside pictures it has nothing to do with. The web shell has its own `BuiltInImage` enum, and `PictureKey` there switches on Info and Tip. `ShowPictures` checks whether `pictures[key + "@2x"]` is undefined. I plan to move the enum into the shared form/BuiltInFiles.h, where each file records its stem, whether it is a scene background, and whether it has a sharp copy. I would rather not add a parallel table here, because that would keep two lists alive. Resolution becomes a parameter, not a variant of the picture: at 2, a picture without a sharp copy gives its own path, so callers never need to branch. The icon gets its own path and loader. "Holds words" becomes "shown as it is", meaning not a scene background.

The new `int resolution = 1` sits before the catalogue. Every caller that passes `texts` positionally must change: the language tests pass 1, and `TImage::ShownPicture` passes 2. Any other callers still need a look. In the web shell, `None` and the scene backgrounds must give an empty key. Tests should pin down that Blank gives the same path at both resolutions, that Info at 2 resolves to its sharp copy in the language's folder, and that each language loads distinct pictures.